The padserver's Status type has a lowercase ok() success check that doesn't match the project's PascalCase method naming. That check should be renamed to IsOk(). Every caller should use the new name so the build stays clean, and nothing should keep the old spelling.

Status reports success through ok(), which is true when code is 200. That lowercase name sits among PascalCase calls like Fail, ReadShortBody, DatabasePath and IsSelfOrAbove, so it stands out. I'm renaming it to IsOk() on the struct itself rather than adding IsOk() as an alias. An alias would leave both spellings in use and let new code keep writing ok(). A hard rename makes the compiler find every caller.

In this file, OpenPadStore checks the result of data.Prepare(), and RunCommandProgram checks ReadShortBody and then ReadCommand. Both switch to IsOk() with the same logic. The other callers need the same treatment: the command reader, the reply writer, the pad command runner, the SQLite store, CgiRequest, the command-reader and file-replacement tests, and the fuzz harness. Behaviour doesn't change. The existing tests should still pass once they call IsOk(), and a full build of every target, the fuzz target included, is what confirms no ok() call is left behind.